The inventory windows for 其它出库 (other stock-out) and 其它入库 (other stock-in) are named OtherIssueForm and OtherReceiptForm, and their lookups OtherIssueLookup and OtherReceiptLookup. "Issue" and "Receipt" are confusing here because "receipt" already means the purchasing 入库 document elsewhere in the code, and the names don't read as the in/out pair they are. I want these windows and their lookups named as a matched "other stock in / other stock out" pair, with every place that builds or registers them updated so the project still builds and all entry-window tests keep passing. Behaviour must not change.

The two other-document entry windows both derive from OtherDocumentForm. They differ only in document kind (dkOtherOut versus dkOtherIn), in the price they fill from a product, and in their head extras. The stock-out form keeps a remark box. The stock-in form keeps a note and saves the remark empty. Each opens its own lookup subclass of OtherDocumentLookup. Their names, Issue and Receipt, clash with the purchasing receipt window (Tfrm_input_modi, which the tests label "receipt"). They also don't show that the two forms mirror each other. Renaming them to OtherStockOutForm/OtherStockInForm, and the lookups to OtherStockOutLookup/OtherStockInLookup, makes the pair obvious.

I'm doing a plain rename, not merging the two classes into one parameterised class, even though they share so much. The head-extras overrides and the useSalePrice overload on the stock-out side are real differences, and folding them together would change structure, which is not what's being asked. The headers and sources move to files matching the new class names. The includes swap order so they stay alphabetical (In before Out). Constructor continuation lines get re-indented to align with the longer names.

Several things have to follow. The registration in registerInventoryWindows must keep the legacy form names exactly as they are: Tfrm_other_out_sell, Tfrm_other_input, Tfrm_khth_loc and Tfrm_other_input_loca. Only the C++ types change, so menus and anything keyed on those strings keep working. The lookup header's comments (其它出库(报损), 其它入库(报溢)) stay as they are. The openLookup bodies switch to the renamed lookups. Anything else that includes the old headers needs a look; a grep for OtherIssue and OtherReceipt should come back empty.

In the tests, the entry-window fixture, the toolbar-click test and the entry-window-kinds tests all construct these forms and need the new names. I'll leave the case labels "other issue" and "other receipt" as they are. They're only SCOPED_TRACE text, and keeping them means trace output stays comparable. No new test is needed. What pins the rename down is that the existing cases still pass unchanged: deletion showing the last unapproved document, the help button toggling Panel11 on the stock-out form, the one-time report-design backup advice, and every toolbar button working by mouse. Together these show behaviour is identical under the new names.